The login screen and the login web view screen each carry their own copy of the side-menu logic. That logic toggles the slide-out container, remembers whether this screen opened the menu, and closes it again before leaving. The two copies can drift apart. The behaviour should live in one shared place so both screens act the same: a menu the screen opened gets closed on exit, and one closed in the meantime stays closed.

Right now both LogInViewController and LoginWebViewController have a slideOutMenuOpen_ flag, a revealSideMenu that toggles slideOutContainer() and sets the flag from whether its position is Revealed, and a private closeMenu. closeMenu toggles again only when the flag is set and the container still reports isRevealed(), then clears the flag. viewDidLoad resets the flag, and loginInfoRequestDone calls closeMenu before close. The copies match line for line, so a fix to one could easily miss the other. Mixing the ViewController base class in seems heavier than needed. A small SideMenuToggle member fits better: toggle(*this), closeIfOpened(*this), forget(), and opened() for the public slideOutMenuOpen() accessor. It can reach the container through the controller passed in.

The edge cases must hold as before. With no container, toggling does nothing. If the user closed the menu themselves, closeIfOpened must not reopen it, and it must still clear the flag. A test should pin down both of those, plus the reset in viewDidLoad. Other screens with the same pattern probably deserve a look too.